The Android app script handler cannot read or change the app's display name. Many projects set it in the default config with a resValue for the string that the manifest's label names. Today that value is neither shown nor renamed with the rest. When only product flavours set the name, the tool should show it as read-only and list the flavours.

Some modules have no script of their own, only per-flavour scripts such as build.gradle.dev.kts. These should be read by the same rules, and their messages should name the actual file. When such scripts disagree on a value, that value should be read-only and the message should say where each one differs.

Today fromKts and fromGroovy are near copies of each other. Each tries the plain record and, on NotFoundError, falls back to withAppIdByCode and then withAppIdPerFlavour. Both helpers take description(language) themselves, so the path is always the module's own script path from the static description. For a flavour's script I need a description that carries a different path. I will fold the two entry points into one read(language, path, content) and pass the chosen description into both helpers as `plain`. fromKts and fromGroovy then become one-line calls.

FileDescription and LineSetting hold string_views. A copy that names another path, or that adds a setting with a computed key, has to own those texts. I will add ownedCopy. It copies the description into a Storage, keeps the path inside that storage, and repoints the views. When it is given an earlier storage it also carries over that storage's literal and key, matching them by data pointer. That way a second copy of an already-extended description does not leave views pointing into storage that may be freed. The helpers switch to it in place of building a Storage by hand.

For the label, the manifest tells the caller which string holds the name, so withLabelString(name) takes that name. It appends one optional LineSetting for Setting::appName, with key "resValue <name>", literal "resValue", gradleString escaping and its own pattern. Building a fresh record would lose state that the earlier settings were resolved with, such as an app id taken from a variable or a read-only reason. So I replay indices below labelIndex through showResolved. If the default config has no match, I ask readAndroidFlavours for flavours defining that same name. The Reader there has to learn to look for a name other than "app_name". If flavours define it, the label is marked read-only with the list of flavours. If nothing defines it, I return the same record, so hasLabel stays false.

The pattern is the delicate part. It must match resValue with or without parentheses, with either quote on "string" and on the name, and with the dots in the name escaped. It must not follow a word character or a dot, so that an identifier ending in resValue or a member access does not match. A look-ahead after the value's opening quote requires that the same quote closes the value on that line. For double quotes it also requires that no unescaped `$` appears, because that is a template whose value is unknown, while `\$` passes as an escape. Single-quoted Groovy strings do not interpolate, so `$` is allowed there. labelRule rejects a line break, an empty value, a backslash or double quote (the resource compiler reads those as escapes) and a leading @ or ? (the resource compiler reads those as a reference). edit must push the label only when hasLabel(), so that the number of values keeps matching the number of settings.

For several flavour scripts, sharedScriptValues compares each of the four settings across the scripts. A script lacking the setting counts as differing. If no script has it at all, it is skipped. If the scripts differ, every script gets a read-only reason listing each path with its echoed value or "none". Otherwise any existing read-only reason spreads to all of them. withReadOnly finds the index by setting and returns the same record if the setting is absent.

Tests should cover these cases. Kotlin and Groovy lines in both quote styles should show the unescaped name and be written back in their own quote, with `$` escaped only inside double quotes, and read back without problems. A later version edit should keep four values. A flavour-only label should be read-only with the listed reason, and an edit of it should be refused with that reason. A templated value, another string's resValue and a commented-out line should give no label. A script read at another path should produce messages that name that path, and disagreeing scripts should be marked read-only.